When a script asks how long a sound file is and names it by a path below the game root (for example "Data/net/dl.wav"), the answer should come from the same place the game reads that file from everywhere else. That means the game's own copy in its write folder comes first, then the shipped data folder. A file that exists only in the write folder, such as something the game downloaded, should report its real length in milliseconds. A missing file should report -1.

Elsewhere the file layer already resolves names below the data folder in a set order: the game's own copy in the write folder first, then the data folder. The GameFiles tests check this. Names are matched without regard to case, and a link in either place is refused rather than followed. The sound-length service that scripts reach through g_CmdServices.soundFileLength probably does not go through that path for names given relative to the root. So a wave file the game saved into its write folder is never found, and the script gets a wrong length. I need to check how the service resolves the name today, and route it through the same data-read helper so the rules cannot drift apart.

One subtlety is that the script's path includes the data folder name ("Data/"). Mapping it onto the write folder has to keep that prefix, giving write/Data/net/dl.wav. When there is no write folder, or the data folder is named by an absolute path, only the data folder should answer; the GameFiles test covers that case. A missing file must still give -1, not 0 or an error.

The test sets up a temporary root with g_DataDirName "Data/" and points the write folder at a sibling directory. It links the shell services and writes half a second of silence at 48 kHz only into the write folder, which is 24000 mono samples. It expects 500 ms for that file and -1 for a name that does not exist. Afterwards it clears the write directory and restores the three globals so other tests are not affected.